The 64-bit wrapping add, subtract and multiply helpers are copied into several source files and a header, and at least one place, appending to a valid interval, still uses plain signed addition on times read from files. I want one shared definition that every user relies on, so times built from corrupt or peer-supplied values stay defined everywhere.

This file carries its own WrapAdd and WrapMul. ToMilliseconds relies on WrapMul so that seconds from peers wrap rather than overflow. The same bodies appear in the marker, raw-data join and raw-data loading sources, and in the writer; WrapSub is also copied in the join and the writer. DeviceHeaderFields has inline versions, and another file pulls those in with using-declarations. Every copy casts to uint64_t, does the operation and casts back, so the behaviour does not change. Only where the definition lives changes. RawDataValidInterval::Append still adds GetInterval to GetLastTime as plain signed values, which can overflow on corrupt input.

I'll put the helpers in one shared header. Reusing the DeviceHeaderFields versions would tie unrelated code to a header-decoding namespace. Every local copy and the using-declarations must go together, because a leftover copy next to the shared one would probably make calls ambiguous. Append then gets WrapAdd. The comment above ToMilliseconds still explains why it wraps. Tests should check that ToMilliseconds of a huge seconds value gives the same wrapped result as before, and that Append with a last time near the int64 maximum wraps.